Under AddressSanitizer builds, the seccomp filter kills or breaks the sandboxed process. The sanitizer run-time checks whether memory is readable by writing it into a pipe, and the filter does not allow creating pipes. Sanitized builds should run normally under the filter.

The add_rules function builds the seccomp allowlist through the allow helper. It returns a "seccomp_rule_add: " message carrying strerror of the negated result when a rule fails to add. It then forces clone3 to return ENOSYS so glibc falls back to clone. Neither pipe nor pipe2 is on the list. The ASan run-time probes whether an address is readable by writing it into a pipe, so under the filter that probe fails or the process is killed. That only happens in sanitized builds.

I'd rather not widen the production filter for a debugging tool. So I allow pipe and pipe2 only when __SANITIZE_ADDRESS__ is defined, with no argument conditions, and report failures the same way as the other rules. Because pipe is a legacy syscall, I should check whether SCMP_SYS(pipe) resolves on architectures like aarch64 that lack it. I also need to check whether clang defines that macro or needs __has_feature(address_sanitizer) instead. A test should run a sanitized build under the filter and confirm it does not die. It should also confirm that pipe stays blocked in a normal build.